When the built-in synthesizer plays through PulseAudio, or PipeWire's Pulse layer, the desktop's sound settings list it as "FluidSynth" with no icon, so users can't tell that the stream belongs to this program. It should appear under the program's own name and the desktop entry's icon. Any name the user has set in the environment must still win.

Today this file sets one environment variable, JACK_NO_START_SERVER, in a global initializer that runs while the program loads, before main, when no other thread reads the environment. FluidSynth's PulseAudio driver names its client "FluidSynth" no matter what its settings say, so no FluidSynth setting can fix this. libpulse, however, lets PULSE_PROP_OVERRIDE_application.name and PULSE_PROP_OVERRIDE_application.icon_name replace properties from the environment. I'll set both the same way, before main, next to the JACK one. The name comes from kOwnClientName, which probably lives in midi/midinames.h and is already used as our client name elsewhere, so I need that include. The icon is "io.github.kesv.KesV".

Unlike the JACK variable, which is set with overwrite 1, these use overwrite 0 so a user's own values are kept. The flag is marked [[maybe_unused]] because nothing reads it. Because the two calls are joined with &&, a failed first call skips the icon, which is harmless. The stream itself stays "FluidSynth output", since nothing reaches that. A test could check that both variables are set at startup and that a value set beforehand survives.